Several places read files that sit in folders other users or apps can change: settings plists, metadata, previews, posters and served media. Some of them guard against a named pipe or other non-regular file in the file's place, each in its own hand-written way. Others use a plain open, which can block a thread waiting for a writer. All such reads should refuse non-regular files without blocking and apply their size limits the same way.

In readAssetToHexMap I currently call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK on the settings plist path. I then fstat the descriptor and reject anything that is not S_ISREG or is larger than PropertyList::maximumFileSize. From the stat I build a FileStamp. Under the cache mutex, when the stamp has changed, I wrap the descriptor in a QFile with DontCloseHandle, read up to the limit and parse the result. I have to close the descriptor by hand on each exit path. The HTTP connection, UploadBody and the cache here each carry their own copy of this open-and-check sequence. PropertyList::readFile and the JSON and preview readers use QFile::open, which would block on a FIFO.

I'll put the sequence behind one helper, RegularFile. Its open returns an optional owning object with status(), size(), descriptor(), release() and contents(limit), and readAll(path, limit) is a one-shot for callers that only want the bytes. Here, open gives me the stat for the stamp. contents(maximumFileSize) feeds the parser, and an empty array is used when the read fails. Closing happens when the object is destroyed.

I still need to confirm a few things. FileStamp's constructor must accept whatever status() returns. With the size check gone from this function, I need to check whether an oversized file still ends up as an empty map. The HTTP path previously cleared O_NONBLOCK so sendfile would not fail on pages not yet read, and the helper probably has to keep doing that.

Tests should cover several cases:
- A FIFO at the plist path returns promptly with an empty map.
- An oversized file yields no entries.
- A changed mtime or size refreshes the cached map.